In the per-block force setup, filling in how each acting type present acts on each lane's particle is slower than it needs to be. For every present type and every lane it gathers an entry from the T×T interaction table, indexed by the lane particle's type. Simulations usually have only a few particle types, often no more than the SIMD lane count. In that common case the strength and reach rows should be built with vector operations rather than scalar gathers. Force results must stay the same, and larger type counts must keep working.

Right now `forceBlock` loops over `neighbourhood.presentTypes`. For each acting type t it walks the lanes and reads `c.interactions[T * c.type[index[l]] + t]`, writes strength and reach into `c.strength` and `c.reach` at `t * lanes::count + l`, and tracks the widest reach. So each lane's type is re-fetched through `index` for every present type, and each lane needs a separate scattered load. This happens once per block, and the work grows with the number of types present times the number of lanes.

When T is at most `lanes::count`, the row for acting type t is just column t of the interaction matrix, looked up by each lane's type. If I lay that column out contiguously, with `lanes::count` slots, one in-register table lookup (`lanes::lookUp` with table size T) over a vector of lane types gives the whole row. Then `lanes::store` writes it in one go. So I build transposed tables, `actingStrength` and `actingReach`, sized L×L, where t × lanes::count + a holds how t acts on a. They are filled once per `accumulateForces` call, after `summarizeRegions`, not per block. The ForceContext gains the two pointers, and Step sizes the backing vectors to maximumLanes squared. I gather `laneType` once per block into an `Ints` so both paths share it.

When T exceeds the lane count, the table no longer fits a register lookup. That path keeps the scalar gather, but now reads from `laneType`. The widest-reach reduction then reads back from the row just written, so both paths feed the same cutoff computation. The rest of the per-type logic, `law.cutoff`, `cutoff2` and the infinite-cutoff handling, is left as it is. The transposed tables are only written when T ≤ lanes::count, and only read under the same condition, so stale contents for larger T never matter. Slots past T in each column stay unwritten. The lookup should only index below T, since lane types are valid type indices.

Tests should check that forces are bit-identical between the two paths. A case with T exactly equal to `lanes::count` matters, as does T = 1 and T = lanes::count + 1. Blocks whose lanes carry mixed types are needed too, to catch any swap of acting and receiving type in the transpose, which the asymmetric interaction matrices would expose.